Clicking a finding in the error list should jump to the input row of the line that finding is about. Today that jump comes from the text in the list's "Regel" column, and which row is a file's summary row is worked out from where rows sit in the table. So the jump should be checked on long files, past line 10 000, and it should not move when a cell's text changes. Empty lines have no input row, so the line number and the row number can differ. The summary row should be found by its file name, and the file by its row.

Right now the error list is the grid and nothing else. `ClearErrorGrid` resets it, `TFoutLijst::AddFout` writes the messages it shows and their line numbers into cells, and `TConversion` keeps `FSummaryRows` next to it. To know which row will hold the summary, it records `ErrorGrid.RowCount() - 1` before every load and passes that `errorRows` value through `Shown`, `Filled` and `Unread`. The only place a finding's line lives is the text of column 1, and `FindingRow` probably parses that text back with `<charconv>`. That makes the jump depend on display text, which can be edited, formatted or changed. The summary row is only known through position arithmetic that has to be repeated on every load path.

I want the list to hold its own records. `TFouten` will wrap `ErrorGrid` and keep a vector of rows, each carrying its data, and draw each row into the grid as it is added. `Toernooi` writes into `Fouten` rather than into the grid, and `ClearErrors` becomes `Fouten.Clear()`. The message texts become a table indexed by finding id, with the field name and text as arguments. With that in place, `FindingRow`, `SummaryRow` and `SummaryFile` can all answer from the records. The `errorRows` parameter disappears from `Shown` and `Filled`, the `errorRows` local disappears from `Open`, `OpenBytes` and `Unread`, and so does the `<charconv>` include. I could instead keep parsing the cell and guard against bad text, or keep the offset vector. Both still treat the grid as the source of truth, which is the underlying problem.

Several edge cases matter. An empty line gets no input row, so after line 10 500 a file line maps to the input row numbered two less than it. Findings without a line, such as a missing header record, must give no row. The same goes for the summary row and the open numbered row at the end. Two findings on the same line must both reach the same row.

The test builds a file of 12 000 lines with an empty line at 10 500 and overwrites each row's line cell with "3". It then checks that `FindingRow` is unchanged and lands on input rows 10499 and 11998, whose first cells read 10500 and 11999. It also checks that every line-less row gives none. Finally it checks that `SummaryRow("lang.csv")` is 10 and an unknown file gives nothing, and that `SummaryFile` names lang.csv at row 10 but gives nothing at row 9.